The cleaning screen's scan button depends on the whole application model, even though all it uses is scan state: which categories are running, starting a scan, cancelling, and the change signals. The scan-related state now has its own object, so the button should take only that. Then screens can build it without holding the full model, and the button's dependency is clear.

Today ScanButton keeps an AppModel& model_. The scanning() helper captures the model to ask runningCategories() and call scan() for each category. The default stop calls AppModel::cancelScan(). The constructor connects runningCategoriesChanged, isSmartScanningChanged and resultsChanged to refresh(). All of these are scan concerns, and ScanSession has the same members. So I swap the type in the forward declaration, in scanning(), in the constructor and in the stored member, which I rename scans_. I also update the comments that say "model" to say "session". Keeping AppModel and pulling a sub-object out of it inside the button would keep the wide coupling the split is meant to remove.

Behaviour stays as it was. A press asks isBusy again. A caller's own stop still overrides the default cancelScan. The lambdas still capture the reference, so the session must outlive the button, just as the model had to. Callers have to change too: ProtectionView now passes its ScanSession, and other screens that build a ScanButton probably need the same edit. A test should check that busy/title flips when runningCategoriesChanged fires on the session, that a press starts each category, and that the default stop cancels.